Several end-to-end tests spell out the same steps to lock a tracked point with the space bar and then check that the two point fields show it. The copies drift apart in timeouts and failure messages. I want one shared way to do this, with failures that state plainly what the fields showed.

In this single-click test, as in the negative-coordinate and load tests, the code presses VK_SPACE and collects the TEdit controls. It asserts there are exactly two, waits up to 2000 ms for the X field to match, and then checks Y once with EXPECT_EQ. So Y is never waited on, and each field's mismatch is reported by a separate check. The load test differs: it waits on both fields together using kPatience. I'll move the whole sequence into a Tapfinch method and add a PointText helper that formats a point as "x, y".

The method returns the text the fields show, in the same format, so the test can do a single ASSERT_EQ against PointText(point). A failure then prints both coordinates together. If the number of fields is not two, the method returns a string saying how many there were, and that string will never equal a point, so the assert fails with a readable message. The default timeout stays at 2000 ms, and the load test passes kPatience. The method is nodiscard so that a caller who drops the check by accident gets a compiler warning.